When one station has several fixtures, the lot's state is split across them. The gang keeps the places, the lead keeps the records queue, and the followers have to be wired by hand to share records and to join the started lot. Labels are printed only for the lead's own drivers. One shared lot, log and records queue should serve every fixture, so that starts, labels and records come out right whichever fixture programs.

Today FixtureGang owns a GangLot by value. Each fixture with a port joins it through joinGang. Followers call shareRecordsOf(lead) to borrow the lead's records queue, and on the lead's lotStarted the gang calls joinLot on each follower. The runner connects printLabel only per controller. That spreads one lot's state across objects and relies on ordering by hand. I'll have the gang own a LotRun, parented to it and created in the constructor. lot() returns m_run->places(), and each port-bearing fixture calls joinLotRun, with the lead first so its records queue holds all fixtures' records. The start is followed on LotRun::started, and fixtures hear it first because they joined earlier.

Edge case: with no port the lead keeps its own run. So lotRun() returns the first fixture's lotRun(), and falls back to m_run only when there are no fixtures. The destructor detaches the lead with joinLotRun(nullptr). Tests should pin one label per driver on any fixture, and a lot start reaching followers without an explicit joinLot call.